When another local program floods the answer socket with more connections than it holds, a page that has already started sending its handshake can be dropped to make room, so it fails to show its ticket. This happens whether the flood holds silent connections open or opens and resets them at once. A peer whose handshake bytes have begun to arrive should always be kept, and only the flood's own connections, silent or already gone, should be pushed out.

Today accept_all handles a full peers list by dropping the first peer still in Peer::Stage::head. Nothing has been read from that peer at that moment, so "still in head" cannot tell the page from a silent flood connection. The page's connect usually comes first, with its head right behind it, so it is the oldest head-stage peer and the first one dropped. A flood of reset connections makes it worse. Those peers are already dead, but they still sit in head and look the same as live ones.

I'm moving eviction into a make_room helper that walks peers oldest first. It skips any peer that is past head or whose head buffer already holds bytes. For a peer with an empty head, it calls read_more first, to pick up whatever is waiting. If read_more reports the peer finished (probably a close or an error, which covers the reset case), or if the peer is still in head with nothing buffered, that peer is closed and erased. If bytes turn up, the peer has begun its handshake, so it is kept and the walk goes on. When no candidate is found, the new connection is closed instead, as before. I'm choosing to read before dropping rather than only adding an "empty head" check to the old find_if. Without the read, a page whose bytes sit unread in the kernel would still be dropped. Erasing and returning right away keeps iterator use valid.

The header comment and declaration need to change to match. The test should start a page with half its handshake sent, then flood 300 connections, both held silent and reset. It should check that a second page completes afterwards, which shows the whole flood was accepted. Finally it should check that the first page, once it sends the rest, gets its full large body.